When a set search finds nothing, the GUI tells the user how many sets each left-out wish would bring back. The command-line set search prints nothing of the kind. The CLI should give the same hint, worded the same way, so users there know which wish to drop.

Today the wording lives in SetResultPanel::showInsights. It builds a QStringList of "「name」を外すと count" entries from insights.withoutEachWish, prefixes "見つかりませんでした。", and hides the label when the list is empty. The CLI can't reuse that because it sits in the GUI panel. So I'll move the text building into the core module next to countWithoutEachWish, as a function that takes the WithoutWish vector and returns a QString. It returns an empty string when there are no counts, which keeps the old hidden-label behaviour: the panel sets the text and shows the label only if the text is non-empty.

The core file then needs count_text.h and cp932.h for groupedCountText and fromCp932, plus QStringList. In the set-search command, I'll print the text to stderr only when the run finished and there is no result or it has no rows. A test should check the exact sentence for several wishes and the empty case.